The employee screen accepts any non-blank text in Dependents, such as 1.5, -100 or 100, and saves it. A paycheck then withholds by a count that no tax table means. The employee check should refuse anything but a whole number from 0 to 99. It should name the Dependents box, and it should keep the existing message for a blank entry.

Right now StaffProfile::check runs each StaffCheck's blank test and its amount test, which refuses a box of only spaces. The Dependents check is marked amount, so a fraction, a negative count or a count too large passes. I want a declarative range on the check instead of a special case in the loop. Each StaffCheck gets a wholeNumber caption with lowest and highest bounds. For Dependents these are "Dependents", 0 and 99, which match the 99 the paycheck side allows. A separate pass after the existing ones runs TypedWholeNumber from core/TypedEntry.h on any check that has a caption.

Because that pass comes last, an empty box still gets the earlier "cannot leave blank" message rather than the range message. Surrounding spaces like " 3 " should be accepted. "2.0" and "1e1" count as not whole. The tests should pin 0 and 99 as taken, 100, -100, 1.5, 2.0 and 1e1 as refused with "The Dependents must be a whole number from 0 to 99.", and blank as refused with the original message. They should cover this both through StaffProfile directly and through the employee screen's save.